The serial port classes break the project's naming pattern. Other platform-specific types put the platform name last, like ImageStoreGtk and ControlKindGtk, but the serial port code puts it first: PosixSerialPorts, PosixPortEntry and Win32SerialPorts. This makes the platform variants harder to find and group by name. These types should follow the same platform-last order. Several lines in these files and in the GTK image store also run past the line width the project formats to, and they should be wrapped to fit. Nothing about how ports behave should change.

Right now the POSIX backend is the class PosixSerialPorts. Each open port is recorded as a PosixPortEntry in the entries_ vector, which lock_ guards, and the Windows backend is Win32SerialPorts. Both classes derive from SerialPorts. The GTK side names its types ImageStoreGtk and ControlKindGtk, with the platform as a suffix. Because the serial classes use a prefix, a sorted listing of names does not bring the two backends together. I want one convention, and the suffix form is the one already in use, so the serial types move to match it.

I am renaming the types themselves, not adding aliases. A using-declaration that maps the old names onto new ones would leave two names for each class, and the inconsistency would remain. In the POSIX source, every member definition gets the new class qualifier: the constructor, the destructor, entryOf, lookUp, markFailed, holds, report, take, openPort, waitingByteCount, readPortBytes, portFailed, closePort and closeAllPorts. The nested Opening type is qualified through the class, so its return type in take changes too. Each place that builds or resets an entry needs the new entry name: the brace initialisation in openPort, the reset to a default entry in closePort and closeAllPorts, and the pointer locals in lookUp, markFailed and portFailed. In the header, the class declaration, the deleted copy operations, the entryOf declaration and the element type of entries_ all change the same way. The Windows source gets the same treatment for its destructor, lookUp, markFailed, openPort, waitingByteCount, readPortBytes, portFailed and closePort, along with the rest of its members.

Every use outside these files also has to change, or the build fails. This probably includes whatever code picks the platform backend and constructs it, and any tests that build a backend directly, for example with a string stream as the diagnostics sink. I still need to search the whole project for the old names to catch all of them, including any in comments.

While I am in these files, I am also wrapping the lines that go past the formatter's width. These are the poll condition in waitingByteCount, the read call inside retryOnSignal in readPortBytes, the CreateFileW and SetupComm calls on Windows, and several long expressions in the GTK image store: the row offset arithmetic in convertBox and convert, the controlSetState body, the createImageControl signature and the changedArea call. Each of these only moves tokens to a new line. The expressions, operators and order of evaluation stay exactly as they are.

Since nothing changes behaviour, the usual risks do not apply. The bounds check in entryOf, the rule that only the same fd can be marked failed, the treatment of -1 as "every port" in closePort, and opening the new port before releasing the one it replaces all stay the same. The one thing to watch is a missed reference, and the compiler will report any in code that is built. Code compiled only on one platform is different, though. A leftover old name in the Windows file will not show up in a POSIX build, so I need to check that file by searching for the old names rather than relying on the compiler.

No new test is needed to pin down the behaviour. The existing serial port tests should build against the new names and pass without any change to their expectations. A project-wide search for the old identifiers should find nothing once the rename is done. Running the formatter again should then leave these files unchanged.